Templates saved by the report designer sometimes spell property names in a different case, such as "paperheight", "Memo.text" or "font.style". The reader treats these as unknown attributes, so the paper height, the memo's text and the font style are silently lost. The designer's own language reads property names in any case, so the reader should match names without regard to case.

The Attrs class keeps an element's attributes in a std::map<std::string, std::string> with the default ordering. Every lookup, take and erase is therefore an exact byte comparison. IgnorePrefix also uses a plain starts_with. A name like "paperheight" never matches the "PaperHeight" the reader asks for, so it stays behind as unknown. The fix belongs in the container rather than at each call site. I want a comparator that lowercases ASCII letters and compares lexicographically, and I mark it is_transparent so string_view lookups still work without allocating. I also want a matching case-insensitive StartsWith for IgnorePrefix.

Normalizing names to a canonical case when they are read would also work. But the reader asks for designer-spelled names, and unknown attributes are probably reported under the name as written, so keeping the original key and changing only the ordering preserves that. Folding only 'A'–'Z' is deliberate. Non-ASCII bytes compare as they are, which is fine because property names are ASCII. One edge case: two attributes that differ only in case now collide in the map, and which one survives is worth a look. The Ignore paths that build std::string keys should still find entries through the new ordering. The existing designer-habits test should be extended with lower-case "paperheight", "Memo.text" and "font.style". It should check that these still load as height, text and bold-underline style, and that no unknown-attribute warning appears.